When a table is opened from a folder other than the one used last, the spreadsheet's save and open dialogs come up in the last-used folder. Saving under the table's own name can then write a same-named file there instead of the table. Typing only an extension such as ".csv" should save nothing and should beep. The replace question should name the full path of the file that will actually be overwritten. On a case-sensitive folder that file may be "Upper.CSV" when the user typed "Upper", and the save must replace it rather than make a second file beside it.

As I understand the spreadsheet window today, its load/save dialog starts wherever the process's current folder happens to be, and that is the folder used last. The dialog does not look at where the open table came from. The replace question is built from the bare name, which is why the existing test only checks that the message starts with "Bank.csv". Once a table loaded from "a/sales.csv" is saved after the current folder has moved back up, the user types "sales" and probably gets a new "sales.csv" in the parent folder. A different file that already sits there with that name would be put at risk. The root of it is that the dialog's folder and the name in the question both come from the working folder rather than from the table's own path.

The fix is to start the dialog in the folder of the open table for both save and load. The dialog's folder line should show that folder as a native path. Its tooltip carries the full folder, which is what the test reads through FolderLine(), and that is why the test now includes QLabel. A simpler route would be to call setCurrent to the table's folder whenever a table loads. I prefer to decide the starting folder when the dialog comes up, because the last-used folder can change in between, and the new test changes it on purpose after LoadFile.

The replace question should carry the absolute path of the file that would be overwritten. It should not echo what was typed. On a case-sensitive folder, typing "Upper" with the csv type has to find the existing "Upper.CSV", ask about that exact file, and write into it. The test pins the full message text, the file's path followed by " already exists.\nDo you want to replace it?", checks that "Upper.CSV" gets the new content, and checks that no "Upper.csv" appears. The existing "Bank.csv" assertion changes to expect QDir::current().absoluteFilePath("Bank.csv") at the start of the message.

I am covering several edge cases. A name made only of the extension, ".csv", must keep the dialog open, save nothing and beep once. The test asserts that the dialog stays visible and that prompt.Sounds() is 1. It also checks that no ".csv" file exists in either folder. Saving over the table's own file should not ask at all, so the sound count stays at one and no message is added. A same-named file in the folder used last has to stay byte for byte unchanged.

This reaches beyond the spreadsheet. The calculator tape, journal exports and project saves share the same open/save machinery and the same replace question, so they probably need the same folder and path handling. Their tests should follow the same pattern. For exports, the project's file folder is the natural starting place. The calculator should also report a missing file by name, with " file not found". The shared dialog code probably needs a look to confirm it can be given a starting folder and can report the name it resolved.

In MainWindowTest I am adding TheFileDialogOpensBesideTheOpenTable. It creates folder "a" holding the table and a different "sales.csv" in the parent, enters the parent, loads the table and then sets the current folder to the parent again. It drives the dialog once for the save and once for the load, checking each time that QDir::currentPath() inside the dialog is "a". It also checks that the driver ran exactly once per action and that the edit ("June") landed in the opened file.